The dialog classes hold their generated Ui object through a raw pointer that is created in the constructor and freed by hand with delete in the destructor. The same hand-written ownership repeats across every form. Ownership should be automatic, so that no form can leak or double-free its Ui object.

Right now TFormTimeline builds its Ui::TFormTimeline with new in the constructor's initializer list and frees it in a destructor whose only job is delete ui. The same pattern repeats in TFormHelp, TFormBackups, TFormReview, TFormCompare, TFormWiring, TFormSetup and TTermForm. I want each member to be a std::unique_ptr and each to be built with std::make_unique. Most destructors then become = default, and TTermForm keeps its own destructor body for the USB reporter cleanup but no longer deletes anything. Every access through ui-> stays the same.

The destructor has to stay defined out of line in the .cpp files, because that is where the Ui class is complete. The unique_ptr deleter needs the full type at the point where the destructor is instantiated. I could have let QScopedPointer do the job, but std::unique_ptr is standard and simpler. There is one edge case. In TFormSetup, pointer-to-member expressions such as ui->*kComButtons[i] do not work on a smart pointer, so they need to be written as ui.get()->*. No test should change behaviour. The forms only need to build and open and close cleanly.